Every time the plot lays itself out again, it pushes the font sizes into the axis object and the label font into the palette bar. Today each of those calls marks the font for rebuild and invalidates, even when nothing about the font has changed. The render thread then throws away and remakes its font lists on the next frame, for nothing. Repeating a font request exactly as it was should leave the object unchanged, with no rebuild and no redraw. A request that really differs must still rebuild the font and show up on screen.

Right now SetNumberFontSize, SetTitleFontSize, SetNumberFontByName and SetTitleFontByName each write straight into m_numberSpec or m_titleSpec. Each then sets m_fontRebuild, calls fontsChanged() and Invalidate(), with no check at all. Since the layout code calls the size setters on every pass, the axis always looks changed. The render thread rebuilds its font lists even when the height it gets is the one it already has. The palette bar's SetLabelFontByName has the same habit with its loose m_font* members.

My fix is to build the candidate spec first: copy the current spec into a local FontSpec, apply the requested fields, and hand both to one private helper, setFont. The helper compares face, height, weight, italic, underline and strikeOut. If they all match it returns early; if not, it assigns the spec and does the three side effects that used to be repeated four times. I am deliberately not comparing autoHeight, because it is not part of the font request, and copying from the current spec keeps it intact either way. I could also compare the incoming arguments with the members inline in each setter, as the palette bar will do. But the axis setters all work on a FontSpec, so one compare-and-assign helper removes the duplication and keeps the four setters from drifting apart. The helper has to be declared in the header next to buildFonts().

There are edge cases. A height of zero or less falls back to autoHeight before the comparison, so asking for "auto" when the height is already auto is correctly a no-op. The face is cut to 31 characters before comparing, so a long name that truncates to the current face also counts as unchanged. For the palette bar, the truncated name and the defaulted height of 12 likewise have to be worked out before the early return. Then the assignments that follow use those values.

The test should draw a scene and confirm both objects are clean. Next it should run recomputeAxes and feed back the same number and title heights plus an identical bar label font. IsChanged() must stay false on both. Then it changes the number height and the bar weight, expects IsChanged() to be true, and checks that the redrawn image really differs from the first one.